When a word is a word of its own but is also a form of another word ("берег" is also a form of "беречь"), the page shows that other word's cards with nothing to explain them. Those cards should open under a note saying whose form the word is.

Today the `Keys` that `FindEntries` returns carry `lemmaMatch`, `followed` and `missing`, the readings with no entry. They carry nothing about readings whose lemma is a different word that does have cards. `BuildCards` therefore prints those cards straight after the word's own cards. The query side, `findQueryEntries`, is gaining a list of such readings as `SemanticsLib::FormOf`. So `Keys` needs a `formsOf` vector next to `missing`, and `FindEntries` moves it across the same way. I include `semantics/QueryEntries.h` for the type. I keep the decision of which readings count in the semantics layer rather than re-deriving it here from the keys, so the front end and the card page agree.

The note goes once per key, before its first card, and is stress-converted like the cards. The front end does the same thing with its own page. A test should use "берег" with entries for бе^рег and бере^чь. It should check that the own card comes first, then the note, then the other card, and that no "нет статьи" appears. It should also check that typing "бере'г", which is only a form, shows the card without any note.